Tests that need to know when a request has reached the sandbox courier currently poll its received-request list in a sleep loop. That is slow and flaky. Tests need a way to block until a given number of requests have arrived, with a timeout.

Right now, Handle records each incoming request in Received under Mutex and then serves a scripted answer or the default one. A test that wants to act while a request is inside the server, such as the StopInterruptsADelayedAnswer case, has to spin on Requests() with yield and 1 ms sleeps, up to a fixed number of iterations. That wastes time and ties the test to how the scheduler behaves. Since Received is already guarded by Mutex, a condition variable on that same mutex is the natural fit. I'll add RequestSignal and notify it right after the push_back, before the answer is served. That way a waiter wakes while a delayed answer is still pending.

WaitForRequests uses wait_for with a predicate Received.size() >= ACount. That handles spurious wakeups, and it returns at once if enough requests are already there. The method is const, so the condition variable has to be mutable. I notify after releasing the lock, which is fine. ClearRequests doesn't notify, because shrinking the count never satisfies a waiter. A test should check that the wait succeeds once a request is inside and fails on timeout for a count not reached. It should also confirm that after Stop and Start the count still reflects earlier requests.